Files that cannot be opened (a missing file, a missing directory, a folder, a named pipe, a symlink to a pipe, a device like /dev/zero) are checked only at the level of the text file reader. Nothing shows that a check run actually stops on each of these. It should stop at that file with the right path and Korean description, keep what came before, read nothing after, and leave no error log. The reader-level test then becomes redundant.

Right now the reader's test builds a temporary directory with a fifo, a symlink to it, a subfolder and a missing path. It then asserts that TextFileReader::open() fails on each one and fills failure() with the path and description. The description is "파일을 찾을 수 없습니다.", "경로를 찾을 수 없습니다." or the not-regular text. Separately, the check-run test only feeds a missing file in the middle of a run. So the situations that matter most to users go untested end to end: a pipe that would block open() forever, and a device that never ends. Nothing shows that the run stops cleanly on them.

I'd rather move these cases into CheckRunTest::aFileThatCannotBeOpenedStopsTheRunWithoutALog than keep both tests. Running each bad path between a good first file and a last file pins down more than the reader test does. Each case must check the failure path and description, and that the first file's heading and entry reached the log (three entries). It must check that only the 창 1:1 pair was written and that no file matching "err" appears in the directory. The first and last files are created once, so m_entries and m_written must be cleared on each iteration. The fifo, the symlink and the folder move along with the cases.

With that, the reader test is dropped. QDir and sys/stat.h are then no longer used in this file, so those includes go too. sys/stat.h is needed in the check-run test instead, for mkfifo.